The modulation matrix does nothing yet. Every destination sum stays at its neutral value, so slot settings and the XY pad have no effect on the sound. The 12 user slots and the 4 XY slots should route their sources to their destinations, globally and per voice, so that modulation is heard.

Today applyGlobalMatrix only copies destBase into the global row, and both applyVoiceMatrixFirstHalf and updateModSlotCache are empty. No slot is ever read. In the class header I need slot accessors: validity checks for user slots, all slots and sources, and getters for source, bypass, amount and destination. The XY slots 12–15 have fixed sources and set their destinations through their own tags. I also need setModDest, setModSlotVar and a destination-type lookup. I will split the voice matrix into two halves. The first half computes slot amounts on each voice's 16-frame tick. A second half, applyVoiceMatrixSecondHalf, runs every frame from renderVoices and sums the destinations. This keeps the per-frame work small. Amount destinations only act on the 16-frame half.

There are several edge cases. Amounts should be clamped to -1..1, with NaN mapped to -1. Semitone offsets need inputs kept finite. Bypassed or invalid slots must be skipped. Each voice's Offset source must be 1. Tests should pin down each destination-type formula, the XY slot sources, and that a bypassed slot leaves its sum at the base value.